The balance check window has two faults. A number too large to use, like 1e400, is reported as "not a number", which is misleading, and a number with a blank after it is refused. The inputs are remembered in the settings between runs, but if the settings file cannot be written they are lost silently. The window should give the right reason for a refused number, accept trailing blanks, and say plainly when the inputs cannot be kept.

Right now the window reads each field with WholeNumber, which gives back only a value or nothing. So the error line can only say "<field>: not a number", even for 1e400, and "95 " fails because the blank reaches the scanner. rememberInputs calls RememberBalanceTexts and ignores what it returns, so a failed write goes unnoticed. I'm replacing that reader with calc::ReadGivenNumber, which trims blanks and returns a fault that is either NotANumber or TooLarge. The window catches a RefusedNumberError and uses the present::number_faults text to name the reason. The header comment should describe this, using "centre of gravity: not a number" as its example.

For the settings I'm adding a QLabel, settingsNote_ ("Bal_SettingsNote"). It starts hidden and is shown or hidden from the result of RememberBalanceTexts each time the inputs are remembered, so it goes away once writing works again. I'm not using a message box, because one at every pause in typing would be worse than the loss itself. The note's text names settings_.fileName() and is refreshed in updateTexts along with the other captions. The tests need to change. The 1e400 cases should expect "too large", and the trailing-blank case goes away. A new test points the settings file inside a path that is really a file. It should check that the note stays hidden right after typing and appears only after the remember timer fires, naming the file.